Typing in a long multiline edit is slower than it should be. Every keystroke repaints the whole client area and resets both scroll bars, and setting a scroll bar redraws it at once, even when nothing about it changed. After a full layout, the line table also keeps spare capacity from growing, which costs memory on long texts. A keystroke that only changes text within lines that stay in place should redraw just those lines and leave unchanged scroll bars alone. We also need a way to measure the per-line memory of an edit, `EditLineMemory(HWND)`, which returns zeros for a window that is not an edit.

Today `TextChanged` calls `Relayout`, which already confines re-wrapping to the paragraphs that the last change touched. After that, though, `Repaint` invalidates the whole client rect, and `UpdateScrollBars` calls `SetScrollInfo` for each scroll bar present, every time. So the layout work is incremental but the screen work is not. `Paint` then walks every visible line whatever the update region is. In a tall memo, one keystroke ends up repainting the full window and redrawing both bars.

I'll let `Relayout` report what it did. It returns a span: the first relaid line, how many lines came out, and whether the lines after them moved. They moved when the line count in the span changed, that is, when `Out.Lines.size()` differs from `Last + 1 - First`. Both fall-back paths that call `Layout` return a default span with `Moved` true, so they still lead to a full repaint. In `TextChanged` I record `TopLine` and `XOffset` before `ScrollCaret` or `ClampScroll` runs. I pass the span to `Repaint` only when nothing moved and neither offset changed. `Repaint` then invalidates a band from `LineY(First)` to `LineY(First + Count)` across the client width. This uses the span the layout already knows. Diffing the lines before and after, or reading the update region, would mean extra work for the same answer.

On the paint side, `Paint` trims its first and last line against `PS.rcPaint`, so a small invalid band only draws the lines it reaches. It does this only when no DC is given. With a given DC there is probably no real paint struct, so the full visible range stays.

For the scroll bars I keep what each bar was last given: max, page and position. `SetScrollInfo` is called only when one of these differs. The cache starts out not valid, so the first update always goes through. `WM_STYLECHANGED` and `WM_ENABLE` mark both caches not valid, because a style change may alter or reset the bars. Other places that touch the bars directly, if there are any, still need a look. If they exist, they would need to invalidate the cache too. `MaxWidth` can change inside a still span when a line gets wider. That only changes the horizontal bar's max, which the cache notices.

For memory, a full `Layout` calls `shrink_to_fit` on `Lines` and `LineWidths` once they are moved in. A long text keeps those vectors for a long time, so trimming the slack is worth the copy. `LineChars` is only resized here. The splices in `Relayout` can still grow capacity, which seems acceptable between full layouts. `EditLineMemory` reports capacities in bytes. `PositionIndex` is the `LineChars` part, and `LineTable` is the total of all three vectors. It returns zeros unless the window exists and its class atom matches `RegisterEditClass()`.

Tests should check several things. `EditLineMemory` returns zeros for a non-edit window. After setting a long text, `PositionIndex` is part of `LineTable`. Typing a character that does not rewrap leaves an update rect covering only that line's band. A change that adds a line, or one that scrolls, invalidates the whole client. Scroll bar positions and ranges stay correct after style changes and after enabling or disabling the window. A `WM_PRINTCLIENT`-style paint with a given DC still draws all visible lines.